Tab and Shift+Tab in our windows do not follow the tab order the designs give. Focus skips into or out of nested boxes in the wrong order, and a window often opens with nothing focused. Keyboard users need Tab to walk every reachable control in design order, descending into boxes inside boxes. It should land only on controls that are shown, enabled and on the page currently shown, wrap at the end, and never stop on a box whose focus nobody can see.

Separately, when the mouse leaves a control for the one around it, the hint should pass to that outer control instead of staying with the one the mouse left.

Today `UpdateTabChain` only stitches `QWidget::setTabOrder` between the direct windowed children of one control, from its `FTabList`. Tab itself is left to Qt's own focus chain, which probably does not follow the design order once boxes are nested, and knows nothing of our `TabStop` or pages. `PeerLeave` only calls `MouseLeave`, so the application's hint control stays on a control the mouse has already left.

I'd rather compute the order from our own model than try to build one global Qt chain with `setTabOrder` across levels. That chain would need rebuilding whenever pages are created, shown or hidden. So I add a recursive `GetTabOrderList` that lists each windowed control followed by the controls inside it. `FindNextControl` then walks that list from `CurControl` in either direction, wrapping round. When `CurControl` is null or not in the list, it starts just before the start (or just past the end going backwards). The walk stops after `count` steps, so an empty list simply yields null.

A candidate must be a tab stop, enabled, with its widget already made, visible, enabled, and taking tab focus through its focus-proxy chain. Pages never shown have no widget yet and are passed over. A control whose focus target is the current widget is also skipped, because a box whose editor is its focus proxy would otherwise swallow Tab. `SelectNext` sets the focus with `TabFocusReason` or `BacktabFocusReason` and returns false without doing anything when there is no candidate. `FindWinControl` climbs from a Qt widget to the nearest control, so the form can map the focused widget back.

Elsewhere, the top-level form peer must override `focusNextPrevChild` to call this, and `Show` should select the first control when nothing has focus. `TScrollBox` should stop being a tab stop. The application needs a `HintMouseLeft` that hands the hint to the parent, which `PeerLeave` calls. Tests should pin down Tab and Shift+Tab order through nested boxes, wrap-around, skipping hidden pages and disabled controls, the first focus on show, and the hint falling back to the parent on leave.